Balloon pop can't be played from the menus. Its entry in the game type page is disabled, and the start button on its rules page has nothing to launch. Now that the mode itself exists, choosing balloon pop and pressing start should begin a balloon pop match.

Right now ContextRulesBalloonPop builds its GameStartButton with a null factory. The comment beside it says it is waiting for the mode to be in the build. ContextGametypes sets balloonPop->bDisabled so nobody reaches that dead page. GameControllerBalloonPop now exists, so the rules page can hand the button a lambda that returns a new GameControllerBalloonPop. It follows the same GameController-returning factory shape the button already takes. I have to include its header and drop the stale comment. The menu, the players MenuEnum and the back button stay as they are.

The disable flag in ContextGametypes has to come off at the same time, or the page stays unreachable. The controller probably reads saved.players on its own when it sets up the match, so the button doesn't need to pass it. That still needs a look. Testing the menu path itself is awkward. The matchsim balloonpop scenario, run under an X server, should pin down the mode's behaviour: a balloon kept up per player, "round 1 of 10", "time!", the clock ticks and the chime, and cannon fire.